When the sorter replaces a listing, it trusts that the temporary file it renames into place is the one it created and filled. On systems where a file can be reached again by its name, such as one without links or one with per-mount locks, another run may have taken that name. The replacement should then fail with the listing left untouched. It must never install a file that holds something other than exactly the sorted bytes.

Today sort_listing_file creates the temporary, writes the sorted output through the run's own descriptor, and hands replace_with_backup a HeldTemporary that carries only the directory, the name and the descriptor. Nothing records what the file was, so later steps cannot tell whether the file they move still is the one the run made. Where the replacement has to reach the file again by name (a rename between directories, or reopening it), it could pick up another run's file. I will take the file's state right after creation. Once the sorted data is written, I will take it again and require the same identity and a size equal to output.bytes_written(). On any mismatch the run prints MSG_REPLACE_ERROR and fails before the backup line goes out.

That written state then travels in HeldTemporary, so the replacement can compare size and modification time later and refuse a file that is not as written. Comparing the name alone would not do: the name is exactly what may be taken over. The simulated run in the tests has to mirror these checks. The crash test should pin down that, where locks are per mount, a leftover temporary blocks the next run and leaves the old listing intact until the user removes it.